Old-style tab sets, whose tabs hang below the pages, are not painted from the skin. Their skinner reads tab count, captions, selection and margins through a separate source interface instead of from the library's real tab set control. The skin preview form also has no tab set, so the look cannot be checked there. Tab sets should draw from the skin's tab image, upside down, with captions measured in the control's own font.

Today the header declares, ahead of TSkinTab31, an abstract ITabSetSource with TabCount, TabCaption, SelectedTab, FirstVisibleTab, StartMargin and EndMargin, and the comment says the skinner of any other control paints nothing. I still need to check whether gui::TTabSet implements that interface. If it does not, the skinned tab set probably draws nothing. Rather than have the control inherit a skin-side interface, I will include gui/tab_set.h and let the skinner work with gui::TTabSet directly, so the interface goes away. The upside-down image moves from the private FTabImage to a public TabImage. That lets the tab set's own painting, or a helper outside the class, use it, while PrepareImage stays private and still builds it.

Captions have to be measured the way the control draws them. Our own window classes fall through to DefWindowProcW, which does not answer WM_GETFONT with the control's font. So TWinControl::WndProc should return FFont's handle when FDefWndProc is DefWindowProcW. To test this, I will put a TTabSet in TSkinViewForm with a fourth tab too wide to fit, select tab 0, and check that the clipped tab, the selection and WM_GETFONT's answer all come out right.